During a batch import, only the one file right after the current one is decoded ahead of time. The second core often sits idle while a worker saves and reports. Imports of many files should keep decoding several upcoming files early, so the batch finishes faster.

Right now RunImportWorker takes the newest path from State().importQueue under EngineLock and pops it. It then copies the new back of the queue, if one exists, and calls photos_internal::DecodeAhead on that single path. After that it runs ImportOneFile. A lookahead of one runs dry quickly, because saving and reporting take longer than decoding one file. I want to collect up to a fixed number of upcoming paths, newest first, by walking the queue in reverse while still holding the lock. Then, with the lock released, I call DecodeAhead on each one. Copying the paths keeps the lock short and leaves the queue unchanged.

The limit needs a new constant, kDecodeAhead, in photos_internal. I still need to check that DecodeAhead can handle several outstanding requests and repeated requests for the same path, since the next worker will ask again for files that are already decoding. An empty queue gives an empty list. A test should push several paths and check that decode-ahead is requested for at most kDecodeAhead of them, in newest-first order.